Passing a folder path to the LUT file routines, as if it were a LUT file, is not reliably refused. Some systems let a directory be opened as a file. A folder must count as no file, whether checked for existence or read as a LUT section, so callers get the same failure as for a missing file.

In this LUT file test, the file-existence check and the readers are already tested for missing paths and a null path. On systems where a directory can be opened, `LutFile::checkFileExist` probably succeeds for a folder, and `readLutSection` then reads nothing sensible instead of failing. The configuration loader has the same weakness. Over there, loading a folder should answer -2076 and record -5000, exactly as a missing file does. I want LUT reading to follow that rule and refuse a directory up front rather than depend on what the platform's open happens to return.

The test should create a directory named `folder.lut` in the test folder. It then pins down that `checkFileExist` returns false for it and that `readLutSection` with the "[gray]" section returns -1. That is the same answer the test already expects from `readRgbLut` for a missing file. Placing it beside the missing-file cases keeps it clear that a folder is handled as a missing file. The gray LUT applet test gets a matching folder case that expects `kFileMissing`.